When the program runs under Wine, looking up what kind of file system a folder sits on makes Wine read the underlying device and print complaints wherever it cannot. The FAT file-size limit should still be detected, but without touching the volume root.

Today room_in resolves the folder's volume root with GetVolumePathNameW and then calls GetVolumeInformationW on that root. It uses the call for two things: the volume serial, which goes into room.device, and the file system name, which drives the FAT checks that cap largest_file at 2^32 − 1. Under Wine, asking by the root makes it read the raw device, which causes the noise. All I really need here is the file system name, and I can get that through the folder itself. I will open the folder with open_file, using no access rights, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened. Then I ask GetVolumeInformationByHandleW for the name only, close the handle whether or not the query worked, and go on only if it succeeded.

Because the serial is no longer read here, room_in leaves device at 0. I will note on Room that device means what FileId means by it and is 0 where nothing sets it. Any callers that compare device values probably need a look. If the folder cannot be opened, no limit is set, just as when the older calls failed. A test should check that a FAT folder still gets the 2^32 − 1 limit, that a folder that cannot be opened leaves largest_file empty, and that no handle is left open.